The popup menus' designed captions ("&Linguagem", "&Caption", "&Formatos", "&Gerar", "&Abrir", "&Sair", "&Ajusta Objeto" and the rest) are typed straight into the code that builds the menus. The same captions also have to be known to the language-switching machinery, so they live in two places that can drift apart. What I want is for the menus to start with their designed captions taken from one shared source, the same one the language support works from, so that a caption changes in one place. Icons, object names, handlers and behaviour must stay as they are.

Right now `buildMenus` passes every caption as a `QStringLiteral` into `addEntry`, which hands it to `QMenu::addAction` together with the icon. The two submenu actions, `opc3` and `opc5`, get their text from a separate `setText` call after `addMenu`. Every action also receives an object name: "opc1", "opc31", "opc5", "obj2" and so on. The captions themselves are therefore scattered through construction code, mixed in with icons and signal wiring.

The problem is duplication. A language has to replace these captions later, and "until a language is applied" the menus should show the designed text. If the designed text is written out here and also in a per-component text table, the two copies can disagree without anyone noticing. I want the per-component table, `mainMenuTextTable()`, whose entries carry a `component` name and an `initial` caption, to be the only place the designed captions are written.

My approach is to drop the caption parameter from `addEntry`. It will create the action with an empty `QString`, then set the object name and connect the handler as it does today. The `setText` calls on `opc3` and `opc5` go away too. At the end of `buildMenus` I loop over the table, find each action with `findChild<QAction*>` by its component name, and set its text to `initial`. This works because lookup by object name already matches how the table is keyed. The alternative is to keep a caption argument and read it from the table at each call site. That would put the table lookup in a dozen places, and it would still leave two mechanisms for setting text. One loop keeps `buildMenus` about wiring only. The declaration of `addEntry` in the header needs the same signature change.

"© Orvalhan" and "Dez 2000 - Versão 0.4" are different. They are credits, not translatable captions, so they keep their literal text through an explicit `setText` right after `addEntry`. The table probably does not list `Criador` and `Versao`. I should confirm that, because an entry for them would overwrite these strings when the loop runs.

The lookup has edge cases. `findChild` returns null for a name that does not match any action, and the loop dereferences the result without a check. So a typo in the table, or an entry for a component that is not a `QAction`, would crash at startup. I accept that as a loud failure, but it means every table name must match an object name set here. The submenu actions still resolve because `findChild` searches recursively. `opc3` is owned by its `QMenu`, which is a child of `popMnu`, which is a child of this object. Duplicate object names anywhere under this object would make the lookup ambiguous, so names have to stay unique. A related `pictures` source also stops including `controllook.h`; I need to check that nothing in it still depends on that header.

A test should build the menu and check two things. First, every table component resolves to a `QAction`, and its text equals the table's `initial` value. Second, the two credit actions keep their literal text. It should also confirm that icons and object names are unchanged and that triggering an action still reaches its handler. Finally, applying a language and then reverting should bring the designed captions back.